With double pinyin on and the z full-spelling prefix enabled, keys like "zfangan" or "znihao" can also be read as double pinyin. When no phrase matches that reading, the engine guesses a sentence from it, and that guess can crowd out the full-spelling words the user actually typed. The intended words (方案/反感, 中国, 你好 and so on) should appear first, ahead of that guess.

The existing test DoublePinyinFullSpellingOffersEveryReading expects a z-prefixed entry to offer every reading. So the double-pinyin interpretation of the keys has to stay available; I can't just drop it. The problem is probably the ranking. A sentence built from the double-pinyin reading, with no matched phrase behind it, is only a guess, yet it seems to compete with or outrank real phrase matches for the full spelling. The fix I want is to place full-spelling words before a double-pinyin sentence whenever that sentence is not backed by a matched phrase. A double-pinyin phrase that genuinely matches should still rank as it does now.

The ambiguous splits are what a test needs to cover. "fangan" gives 方案 and 反感, "xian" gives 先 and 西安, and "pingan" should give 平安. Other entries like "zzhongguo" and "zdaxue" need coverage too. The test sets quanPin to false and zFullSpell to true, then checks that each expected word lands on the page.